Two triangles that form an axis-aligned screen rectangle are only drawn as one rectangle when the affine check passes in every texture coordinate set the vertex carries. That includes sets no stage reads. A quad whose unused set does not follow the plane falls back to the slower convex-pair path. The result should depend only on what can change a pixel. The decision should look at the coordinate sets the enabled stages actually sample. The pair must still give exactly the pixels of its two separately drawn triangles.

Today AffineCorner compares rhw, z, diffuse and specular across the four corners. It then loops over all kMaxTexCoordSets, requiring b + c − a to equal d in each u and v. RasterRectanglePair calls it after confirming the corners line up on a rectangle. If it fails, the pair goes through RasterConvexPair. The fast path is therefore refused whenever any coordinate set is non-planar, even a set that no stage samples. The vertex may carry stale or unrelated data in those sets, and it never reaches a pixel.

I want AffineCorner to take the DrawState. It should iterate over st.stageCount stages, skip those where stageUsesTexture is false, and check only st.ops[stage].texSet for the rest. Several stages may read the same set. That only repeats a check, which costs nothing meaningful. A stage that doesn't use texture can't make an unread set matter. A stage whose texSet points at a non-planar set must still force the fallback, so correctness holds for the sets that feed pixels. I keep the rhw, z and colour checks as they are, since every pixel reads those. The one call site in RasterRectanglePair passes st through. I should probably confirm that texSet is always within kMaxTexCoordSets, because it now indexes tc directly.

The test should use two coordinate sets. Set 0 lies on the plane and set 1 has its fourth corner moved. The test draws the pair in one call and again as two separate triangles, then compares the framebuffers. It should do this both with the stage reading set 1, where the fallback must be taken, and with it reading set 0, where the rectangle path may be taken. The two outputs must match in both cases.